The run's progress, transcript and help text live in process-wide globals. Each program thread cannot have its own, and front ends and tools such as the soak driver cannot own them. I want the run's state owned by the caller and passed explicitly. The transcript dump must then write the transcript of the session that was actually played.

This header declares the scripted-play helpers. Today writeDumps takes only the CommandLine. It writes the text dump, calls writeTranscript with just the file name, and writes the window dumps, so the transcript comes from hidden global state. Since main now creates a Session that outlives the program thread and hands it to VelmoratMain, the transcript must come from that object. So writeDumps needs a const Session& as well and forwards it to writeTranscript. The header then includes the Session header rather than relying on a forward declaration leaking in from elsewhere. I'm also fixing the comment, which omitted --dump-transcript.

A const reference is enough because dumping only reads. The callers of writeDumps still need a look so they pass the session main created, not a fresh one. A test should run a scripted game with --dump-transcript and check that the file holds that run's commands.